The glossary tests depend on the machine's own language. The alphabetical-order test pins one expected order, with Ñ as a letter of its own after N and Á grouped with A. But the lists sort by the user's locale, so on a machine set to another language the test can see a different order and fail, or pass for the wrong reason. The tests should give the same result on any machine. They should also state plainly what order the lists take with no user locale, under Spanish, and under a locale where Ñ sorts as an N with a tilde.

The glossary functions sort entries with the default QLocale. Nothing in the test class sets that default, so each test function inherits whatever the process starts with, which depends on the machine's language. The current ordenAlfabetico test expects ÁREA, BORROSO, NUDO, ÑANDÚ, OCASO. That order is only guaranteed when the collation treats Ñ as its own letter after N. A German-configured machine would probably put ÑANDÚ before NUDO, so the test only holds on some machines.

I want every function to start from a known default. I'll add init and cleanup slots that both set QLocale::c(). The init slot fixes the starting locale. The cleanup slot matters because a failed QCOMPARE returns early, and without it a locale set inside a test would leak into the next function. The other test classes that touch locales get the same treatment, so this class should follow suit.

I could set the locale once in initTestCase. I'm not doing that, because the ordering test now changes the default per row, and only a per-function reset keeps that contained.

I'll turn the ordering test into a data-driven one. Each row carries a locale and the order it expects, and the test sets that locale before sorting. The C row documents the fallback: with no user locale, the lists follow Spanish. The es_ES row should give that same Spanish order. The de_DE row pins the contrasting case, where ÑANDÚ lands among the N words, before NUDO. In every row Á stays with A. With these rows the test checks both the default and the claim that the sort follows the user's locale, instead of assuming it. Whether the glossary code itself really falls back to Spanish collation under C is something I still need to check against its sorting code before relying on that row.